The test certificate helper makes its own temporary folder by hand, keeps its name in a global and registers an exit handler to remove it. Each call to make() builds a fresh folder and points the global at it, so earlier folders are probably never cleaned up. Other tests and benchmarks each handle temporary folders in their own way too. I want one shared, reliable way to get a temporary folder that is removed when it is no longer needed.

Today make() builds a pattern under the system temp directory, calls mkdtemp, stores the result in the file-level string folder, and calls std::atexit(removeFolder) every time. When make() runs more than once, folder is overwritten, so removeFolder, which reads the global, deletes only the last folder, possibly several times, and the earlier ones stay behind. The other helpers repeat the same make-then-remove_all pattern with hard-coded /tmp names, a temp-directory pattern or pid-based names, so I am moving them all onto a shared TempFolder from testsupport. Here I replace the global and the handler with a function folder() that holds a function-local static TempFolder("cert") and returns its path. The static is created on first use and destroyed when the program ends, which matches the old atexit timing without registering a handler again on each call.

TempFolder's path() probably ends with a separator, since the other callers take parent_path() to get the bare folder. So the file names become folder() + "ca.pem" instead of folder + "/ca.pem". One thing to check: every make() now writes ca.pem and other-ca.pem into the same folder. If two TestCertificate values are alive at once, the first one's caFile would then hold the second one's CA, so I need to look at how make() is called. A test should pin that both files exist under the folder after make(), and that the folder is gone once the program exits.